The Settings menu and its five page items (presentation, search, paths, polygon and bitmap settings) do not reliably show the current language's texts. They should use the same translated texts as the settings dialog's title and pages, so the menu and the dialog always match.

Right now the `MenuTexts()` table lists `SettingsMenu` at text 718 and the five items `PresentCfgMN`, `SearchSettingsMN`, `PathCFGMN`, `PolygonCfgMN` and `BitmapCFGMN` at 719–723, all as `TextRole::Caption`. These ids are the same texts the config dialog uses for its title and pages. The generic table path probably does not suit them: `SettingsMenu` is a menu whose label needs `setTitle`, and the items are actions found by object name. I'd rather not add a special case to the shared table for one menu.

So I take the six entries out of the table. In `TMetViewForm::ApplyLanguage` I set the menu title from text 718 and each action's text from 719 + i, looked up by name with `findChild<QAction*>`. If a text is empty, or an action can't be found, I leave the existing label unchanged.

A test should switch the language and check three things. The menu title and the five action texts must match texts 718–723. An empty text must keep the previous label. Nothing else in the table may move.